The type plate always reads "Ex junction box" / "Коробка соединительная взрывозащищённая". The same plate also goes on control stations, so on those products the title is wrong. The title should name something that fits a junction box and a control station alike. The type line already says which enclosure it is. This matters because the plate is the label that ships with the product.

Today plateLabel draws a fixed title. The one-language plate has "Ex junction box" at height 3. The two-language plate has the same English text at 2.5, then the Russian "Коробка соединительная взрывозащищённая" at 2 below it, then a thin rule. The title is hard-coded, so every plate claims to be a junction box, even when the build is a control station. I could pass the product kind in and pick a title for it. But the plate already carries a "Type" line, filled from DRW_BLOCK_FIELDS, and that names the actual enclosure. So a generic title, "Ex enclosure" / "Взрывозащищённая оболочка", is the simpler fix. It fits both kinds, and it keeps plateLabel's single bool parameter and its callers as they are.

Positions, heights and the width argument stay as they are. The new strings are shorter than the old ones, so they fit at least as well within the 90 mm plate. I'll extend the header comment to say why the title is generic. A test should probably check the title text on both the one-language and the two-language plate. Any existing expectations on the old strings still need a look and an update. The callout scaling being fixed alongside this is a separate concern and doesn't touch this function.